A worker session can only run a program by blocking: whenever the program reads input or stops at a breakpoint, the session pulls the page's next message from the transport and waits there. A host that cannot block has no way to continue such a run, so it fails with "the run waited for a message it cannot wait for". Running under WebAssembly also means suspending the entire engine stack. A host should be able to start a run that returns as soon as it needs input or pauses, and continue it by handing over the page's next message. Blocking hosts must still work exactly as they do now.

Today `run` calls `execute` once and everything happens inside that call. The `read`, `readData` and `readEnter` callbacks send their request and then sit in `waitForInput`, pulling messages from `transport_.nextMessage()` until an input arrives. `pauseIfDue` sends the stack and the pause, then sits in `waitForResume`, answering frame requests until a resume comes. The interpreter's stack is live the whole time the session waits. The WebAssembly worker handles this with ASYNCIFY over the whole engine. Anything that cannot wait relies on a `runWithoutWaiting` hook in the config, and its transport throws if a wait is reached.

The machine can now suspend instead, judging by how the callbacks are used. A read that returns no value, a `readEnter` that returns false, or an interceptor or `beforeRun` that returns true makes it stop, and `Execution::resume()` reports `Done`, `NeedsInput` or `Paused`. So I can turn the session into a small state machine with the states Idle, Running, WaitingForInput, Paused and Finished. `start` resets the per-run fields, builds the `Execution` and advances it. `deliver` takes one page message. `advance` calls `resume()` and records why it stopped.

A request goes out once, and the machine calls again once the answer is there. Each read callback therefore first checks `input_` and consumes it through `takeInput`, so an answer is used only once. For `readEnter` any delivered value counts, including an empty one. `pauseIfDue` and `intercept` return whether they paused, and the `beforeRun` header pause passes that on. Clearing `pausedActivation_` and `pausedScope_` moves into the resume branch of `deliver`, because that is where the pause now ends.

I keep `run` for blocking hosts as a plain loop: start, then deliver each `nextMessage()` until `finished()`. I prefer this to keeping blocking waits inside the callbacks. With the loop, ASYNCIFY only needs to unwind a shallow session loop rather than the interpreter, and the `runWithoutWaiting` hook and its error can go. The WebAssembly build lets only named functions catch, so `run`, `start`, `advance` and `fail` stay `noinline`. The `TraceEnd` destructor can no longer tie the trace's end to a scope, so `finish()` closes the trace and is called both before `done` and at the start of `fail`. `fail` rethrows the stored exception to reuse the existing error mapping. It needs the source and mode for the hint, which are not in reach there, so I keep `code_` and `mode_`. A failure while constructing the `Execution` goes through `fail` as well. If the transport throws inside the `run` loop, that is reported as an error rather than escaping.

Some edge cases need care. An input that arrives when nothing waits still just goes to `handle` and is ignored. A breakpoint change during a pause is applied without resuming. Frame requests are answered only while paused. A resume in the paused state applies its step mode through `handle` before advancing. `start` must reset `input_`, the paused pointers and `state_`, so that a stale value cannot leak into a new run.

`handle` becomes private, so callers elsewhere (the terminal runner, tests, probably the plain non-waiting runner) need a look and should move to `start` and `deliver`. `SessionConfig::runWithoutWaiting` probably goes as well. Tests should cover these points with a scripted transport. A read request is sent exactly once per read, and the delivered value reaches the program. A pause followed by a frame request and then a resume continues correctly. A breakpoints message while paused does not resume. An error before the program starts still carries its hint. The trace is closed on both the error and done paths. `done` or `error` is sent exactly once, and `finished()` becomes true only after it.